When a JAM message is read, its control information is lost. MSGID, REPLY, PID, FLAGS, TZUTC and the other kludges, whether they sit in subfields or in the text, reach no caller. Reading a message should give these control items back, for example so they can be echoed or carried over when a message is re-packed, as they are taken in on write.

Today DecodeJamMessage looks at only a few subfields. Names, subject and addresses go into the header. FTS-kludge subfields are fed to NoteKludge only so that INTL, FMPT and TOPT can fill in missing zones and points. MSGID, REPLY and PID subfields are passed over, and flags (2003) and time zone (2004) have no ids at all. RemoveKludgeLines strips the text's kludge lines and throws them away. I'll add an optional `control` output that defaults to null, so existing callers are untouched. Each control subfield becomes a 0x01-prefixed item in subfield order, with its keyword restored and the data cut at any NUL. SplitControlItems then takes out the addressing kludges, and RemoveKludgeLines appends the text's remaining kludge lines.

Both steps need an items parameter, and SplitControlItems is probably new. I'll share an IsAddressKludge test with EncodeJamSubfields so that read and write agree on which items count as addressing. The unit test should pin the exact order: subfields first, including FLAGS without a colon, then text lines such as Via. It should also check that INTL and TOPT are dropped but still fill the destination.